The editor canvas repaints its whole area whenever the selection changes or an edit lands, and it asks the document to describe every shape each time it needs one shape's position. With thousands of shapes and points this makes every click, hover-driven update and band drag slow. The canvas should redraw only where the shapes and markers that actually changed are drawn. Fully replacing the scene may still redraw everything. What appears on screen must match a full render after every step.

Today the constructor wires editorSelectionChanged, edited and sceneReplaced straight to update(), so every notification invalidates the whole widget. paintEvent then redraws every shape. The position queries getPointPosition, getHandlePosition and getCurvePosition go through findView, which calls document.describeShapes() and scans it linearly for a name. That rebuilds the full description just to find one entry. The cost comes from having no retained copy of what is drawn, so the canvas cannot tell what changed.

I'll give the canvas its own EditorShapeTable, built from the document. On a selection change I call table.followSelection(), and on an edit I call table.followGraph(). Each returns a Damage, and updateDamage turns it into repaint rectangles using the painter's reach for each shape. That reach is the cell plus beyondCell, plus the label area for selected markers. Past maxDamaged (64) shapes I just call update(), because building a region of many rectangles costs more than the few shapes it would spare. A scene replacement resets the table and repaints everything.

The band needs moveBand, which repaints the old and new rectangles widened by the dashed pen. The painter now takes view pointers. shapesToPaint picks the shapes meeting the region, plus every shape with selected points or handles, because label placement depends on labels drawn earlier whatever part is being repainted. findView goes away, and the queries use table.find instead. getTable is exposed for tests. The test should check, after random sequences of single-item and whole changes, that the table equals the document's full description and that the on-screen pixels equal a full render.